Livemill writes miniSEED files for each of its inputs, but it cannot serve those records live. A client that wants the data as it arrives has to poll the output folders. We want livemill to act as a SeedLink server for every input's records, configured in a new [SEEDLINK] section of livemill.ini. The section needs a listen address, an optional connection limit and an optional organization name. A bad value in that section must be reported like any other settings problem and must leave the server off. Because each served record needs a proper network code, a miniSEED CONFFILE whose COMMON/NETWORK is not a valid code should also be reported.

Today the settings check in this file looks only for a LIVEMILL section in the main ini. For each input's miniSEED CONFFILE it checks the COMMON and WORK sections and the OUTFILEPREFIX folder. Nothing reads a SEEDLINK section, and nothing looks at COMMON/NETWORK. Once livemill serves records, that network code ends up in every served record's identity. So I read NETWORK from the conf file and test it with outputs::validNetworkCode. A failure becomes a SettingsProblem that says a network code is one or two letters or digits. Since inputGood compares the problem count with the count at its start, this also makes the input be left out.

Next I add SEEDLINK to the sections the main ini may hold, and write readSeedlinkSettings to fill a serve::SeedlinkSettings. It reads LISTEN, MAXCONNECTIONS (default 100) and ORGANIZATION. An empty LISTEN means no server, so in that case I return at once and check nothing more. Otherwise I parse LISTEN with serve::parseListenAddress and report its error text under SEEDLINK/LISTEN. MAXCONNECTIONS must lie from 1 to 10000. Both failures clear listen rather than bail out of the run. That way a bad SEEDLINK entry turns the server off but conversion still goes on. The problem lands in `check`, so the run still ends with the settings status, which matches how skipped inputs are treated. I considered returning a flag and letting the caller decide. Clearing listen keeps "off" expressed in one place: the empty address.

Elsewhere, main builds a SeedlinkService from these settings and opens it only when inputs run. It reports a bind failure as a LISTEN problem and attaches the service to the worker after setUp, both headless and in the window. The worker's idle sleep probably becomes a wait on folder changes and a wake event, so new records get served promptly. That part still needs a close look.

Tests should pin down several cases. An absent or empty LISTEN gives no problems and an empty listen. A malformed LISTEN adds one problem and clears listen. MAXCONNECTIONS of 0 and of 10001 are rejected, while 1 and 10000 pass. The default of 100 applies when the key is missing. A NETWORK of three characters, or an empty one, is reported and the input is skipped.